When a header or footer template given to an index run cannot be read, because it is missing, is a directory, has too long a path or cannot be opened, the run still starts and the user gets no clear reason. The run should refuse up front, before it writes anything, with one message naming which template, its path and why.

TTemplateReader today only opens a template and hands back its lines while a run is in progress. Nothing checks a template before the run begins, so a bad template path only shows up partway through, after pages may already be written. I want a check that is cheap and has no side effects, that the CLI can call before it sets the worker's path. It gives back a human-readable reason or null. An empty or null path means no template is used, so it returns null. A path longer than kMaxPath gets its own message. stat failure reports ErrorText(errno), and anything that is not S_ISREG is "not a regular file". Then I do a real open through OpenRegularFileForReading and close it at once. stat alone would miss permission problems. I clear errno before the open so the error I report comes from that open.

A second helper formats "cannot read header/footer template 'PATH': REASON" for whichever template fails first, header before footer. It leaves `out` untouched when both are fine. The index command prints that line and exits 2. Tests should cover: an empty path gives no error, a missing file, a directory, an over-long path, a header failure taking priority over a footer failure, and `out` left unmodified on success.